Folder import into the document store recurses into every subfolder it finds. If the tree contains a link pointing back to a folder that encloses it, for example a symlink under Sub that points to the import root, the import never finishes. It keeps descending through the link and stores the same files again under ever longer names. Importing such a tree should finish and store each file exactly once. A folder reached a second time through a link should be skipped rather than imported again.

Right now AddFolder checks that the folder exists and then calls AddFolder2. AddFolder2 lists the entries, stores the files, and then calls itself for every entry flagged as a directory, joining the path with a backslash. Nothing records where it has already been. A directory symlink to an ancestor therefore looks like an ordinary subfolder, and the recursion runs until path length or something else gives out. Every pass stores duplicates.

I identify each folder by the device and inode that stat reports, and I track them in a set created in AddFolder and passed by reference through every recursive call. On entry, AddFolder2 stats the resolved path. If that pair is already in the set, it returns before listing anything. Comparing names would not work, because the looped path differs textually on every pass. Refusing to follow links at all would lose legitimate links to unrelated folders. The identity check keeps those links while still cutting loops, and it also keeps two links to the same sibling folder from importing it twice. I call stat through os::resolvePath because our folder strings use backslashes. If stat fails, I skip the check and keep the current behaviour, so the listing error is reported as before. The private declaration in the header needs the new parameter, along with the set and utility includes and a short comment explaining the set.

The test creates a symlink from Sub/zurueck back to the import root and runs the import. It checks that the stored names are exactly Sub\e.txt, a.txt, b.txt, c.txt and d.txt, each once. That shows the import finishes and stores nothing twice.